When a sensor is identified, the log prints its serial number as a signed 16-bit value. A sensor with serial 40000 shows up as "Serial-No:-25536". The log should show the real unsigned number, consistent with how the service page and plant link display it.

In InitDataExchange, after reading the version, the log line is built by casting hwinfo.serialNo to std::int16_t and then to int before formatting. Any serial above 32767 wraps to a negative number, so 40000 becomes -25536. hwinfo.serialNo itself already holds 40000, as the test's check on hwinfo.serialNo confirms. Only the text is wrong. The service page's SER-NO field and the plant link's topics show the value unsigned, so the log disagrees with them.

The fix is to drop both casts and format hwinfo.serialNo directly. I will add a short comment saying why it is unsigned, so nobody reintroduces the narrowing. The only other choice is to keep some cast on purpose, but nothing calls for the signed form. In the identification test I will change the expected log line from "Serial-No:-25536" to "Serial-No:40000" and reword the comment. The test should keep checking the neighbouring version line, the trailing empty line, and hwinfo.serialNo equal to 40000.